A DXF drawing whose header names no unit is read as micrometres, and nobody can change that. A drawing made in millimetres comes out a thousand times too small. The run record also never says which unit the numbers were read in, or whether the drawing or the user chose it. I want to pick the unit for such drawings in the design tab and with `design.drawing_unit` in a job. A unit in the header must still win. The record should keep the unit and where it came from. Separately, shapes on layer "0" inside a block should be drawn on the layer of the INSERT that places them, as CAD tools do.

Today `readDxfFile(path, callerUnitMetres, library, e, ignored)` resolves the unit internally. A header `$INSUNITS` wins. With no `$INSUNITS` and a caller unit of 0, micrometres are used. With `$INSUNITS` 0 (unitless), the caller's unit is used. The caller gets polygons back but can't tell which of these happened. That is the missing piece behind all three features. The design tab has to know whether to offer a unit choice at all, and the record has to say "header" or "chosen". I'll give `readDxfFile` an optional out-parameter, a small `DxfUnitRead` holding the metres used and whether they came from the header. Making it a trailing pointer leaves every existing caller compiling unchanged. Guessing the unit again from the polygon sizes afterwards would be fragile.

`LayoutDesign::open` will pass one in and keep it next to the path and hash, and `close()` will reset it. `recordPart()` writes `drawing_unit_m` and `drawing_unit_from` only when the metres are positive. GDS/OASIS files never set the value, so their records keep the four keys they have now.

The unit test for units already loops over header codes and caller units. I'll add the expected `fromHeader` to each case and check that `unit.metres * 1e9 * 2` equals the side length in nm, so the reported unit and the geometry must agree. Codes 4, 1 and 13 come from the header. A missing header and code 0 do not, including the 1e-9 caller case with its 2 nm square.

The `DxfText` builder lives in an anonymous namespace in this test file. The job-plan and design-tab tests now need to write unitless DXF too, so it moves to a shared test header under `layouttest`. This file then just uses it. Its `insert` always writes layer "0". To test block layers I need an `insertOn(layer, name, x, y)` that writes the INSERT on a given layer. `insert` stays for the existing callers.

For the layer-0 rule: inside a block, entities on "0" take the layer of the INSERT that places the block. This carries through nested INSERTs that are themselves on "0". Entities on named layers keep their own layer. In model space "0" is an ordinary layer. The reader probably has to give each block one copy per inherited layer rather than one shared cell, and it must reuse that copy when the same block is inserted again on the same layer. I still need to look at how the reader builds cells from BLOCKs.

The test uses block B, with a 2×2 square on "0" and a 1×1 square on "FIX" at x 3–4, and OUTER, which inserts B on "0". In model space, B goes on METAL at 0 and 30, on "0" at 10, and OUTER goes on VIA at 20. With 1 µm mirrors, METAL spans 32 mirrors (0 to 32), "0" and VIA are 2 each, and FIX spans 31 (3 to 34) with height 1. The second METAL insert guards the copy reuse. Nested inheritance and model-space "0" each get their own case.